Byte counts turn into megabyte text in several separate places: the task status lines and progress, the command-line run output, the success e-mail, the end-of-run summary, and the restore report and restore progress line. The restore code formats with one decimal place and the task code with two, each using its own copy of the same arithmetic. This formatting should exist once so every screen, message and e-mail shows sizes the same way. Callers still need to ask for one decimal where the restore output uses one today.

Right now this file defines `TextoTamanhoBytes`, which snprintf's bytes divided by 1024×1024 with "%.2f MB". Its header exports it, so other files reach into the task-status code just to format a size: the run output, the end-of-run text and the success e-mail. The restore side has its own copies. `TRelatorioRestauracao::Texto` formats "%.1f MB" into a local buffer, and the restore progress line divides by a local `mb` constant inside a printf. These are the same conversion written three times with two precisions.

I'll move this into a small shared unit, `Comum/TextoTamanho.h`, with `TextoMegabytes(bytes, decimals)` that defaults to two decimals. The default keeps every current two-decimal caller unchanged. The restore call sites pass 1 to keep their single decimal. I'm choosing a shared helper over keeping `TextoTamanhoBytes` here and including this header from the restore code, because size formatting has nothing to do with task status. Exporting it from the status module was what let it get copied.

The helper itself still has to be written, and it needs a buffer large enough for a full uint64_t value. This file drops its definition, the header drops its declaration, and every former caller includes the new header. In the restore progress printf, the format changes from "%.1f de %.1f MB" to "%s de %s". The helper's text already ends in " MB", so the first value now also carries the unit, giving "x MB de y MB". That small change in visible output is acceptable but worth knowing about. A test should check that 0 gives "0.00 MB", that 1048576 gives "1.00 MB", that the one-decimal form rounds as snprintf does, and that a very large value is not cut short.